When a save was interrupted and its copy sits in a folder that has since gone, the user can only put it back, or leave it for later and be asked again at every start. I want a way to dismiss just the note in that case, leaving the unreachable copy alone. Dropping a note must also stop deleting a note that another running instance has already acted on, or that belongs to a write whose writer still lives.

Today `dropNote` returns nothing. It skips only Unreadable notes, then holds the note by path and removes it. It never checks that the held note is still the one that was found, so a note that another start has replaced or acted on can still be deleted. For the folder-gone case I want a forget choice that removes the note alone. That makes `dropNote` a user-reachable action, so it must refuse any finding other than NotValid or FolderGone. A `mayForgetNote` predicate keeps that rule next to `mayKeepFile`. It should re-hold through `holdAgain`, which compares the file and copy names and reports `*taken`. I ask it to read the header only, because a note that is not valid may be large and its records do not matter here. `dropNote` then returns whether it removed anything.

The caller has to change too. The alert takes a dismissal kind instead of the keep-file flag, there is a new ForgetNote branch, and the NotValid path returns the result. The folder-gone message also gives the copy's file name. The test for a note whose writer still lives should pin down that dropping it, even as FolderGone, returns false and leaves the note and its copy in place.